Text snippets whose streams contain wrap or pagenumber statements are not laid out in their boxes when the PDF is produced. Because every page that places a snippet points to one shared form, a snippet that shows the page number would print the same number on every page. The goal is for such snippets to be laid out in their boxes, with each placing page showing its own page number. Snippets whose text does not fit their box, and is clipped, should be named on the console after production and counted in the text report, so authors can find and fix them.

At present each snippet gets a single Form XObject at snippetsStart_ plus its id. appendPageresources takes a PageFact and writes /Snip<id> pointing at that same object for every page. The annotation pass sorts statements only into notes, annots and links, so nothing records whether a stream has layout statements. That works for static text, but a page number has to differ from page to page, and one shared form cannot carry that. I also need a way to tell which lines a box cuts off, so production can report overflow the way the text report promises.

My plan starts in AnnotationStatements, which will use text::isLayoutStatement to flag streams as laidOut, and as numbered when a PageNumberStmt appears. Those flags go into Extraction, and anyNumbered_ is set whenever any snippet has page numbers. After planForms, planNumberedForms walks the pages in order and gives each (page, snippet) pair of a numbered snippet an entry in numberedForms_, with pageFirstNumbered_[p] marking where page p's entries begin. planNumbers then reserves numberedForms_.size() objects at numberedStart_, between the snippets and the contents, and counts them in the object-limit check. formObject(p, id) searches page p's range and returns numberedStart_ + k + 1, falling back to the shared snippet object. For that reason appendPageresources has to take the page index rather than the PageFact. I considered a single form per snippet with the number patched in at page level, but PDF forms cannot be parameterised, so a form per page is the simpler design.

Writing the forms goes through a shared writeForm. It lays out the content with the given PageNumbers when the snippet is laidOut, otherwise builds the lines as they stand, and returns the count of lines cut off. writeForms and writeNumberedForms save those counts in formsPast_ and numberedPast_, indexed by form so each worker thread writes only its own slot. reportOverflow runs after flushing so the console messages do not interleave with progress output.

Edge cases: with no numbered snippets, pageFirstNumbered_ may be empty, so formObject must check numberedForms_ before indexing it. A page that places the same numbered snippet twice should still get only one form. Tests should confirm that a snippet with a pagenumber statement placed on two pages yields two different objects, each showing the right number. They should also check that the object limit counts the extra forms, that non-numbered snippets keep their shared object, and that overflow appears once per offending snippet in the report. The measuresnippet entry point should probably share the same flow/linesPast path so its counts agree with production.